When the application starts in device-configuration mode, it shows only an empty placeholder window titled "… - Device Setup". It should open the real instrument configuration window instead, so users can actually set up devices from that entry point.

Right now startApplicationDeviceConfiguration claims the handshake segment with DEVICE_CONFIGURATION_SEGMENT_KEY. It then hands runWindow a PlaceholderWindow titled with the application name plus " - Device Setup", and detaches the segment once the window returns. The placeholder was a stopgap, and the instrument configuration window now exists under DeviceSetup. So I swap the include and construct instrumentConfigWindow in its place. Its constructor takes a parent and a QString, and I pass nullptr and an empty string. The empty string probably means "no preselected instrument", but I need to check what that argument stands for.

I keep the claim-and-detach flow exactly as it is, so that only the window changes. The window may not set its own title the way the placeholder did, so I should check that. The placeholder header's include goes away. Whether placeholderwindow still has other users needs a look before anyone deletes it. A test should pin down that the device-configuration path builds and shows an instrumentConfigWindow and still detaches the segment when the window closes.